When the program is installed, for example into a system bin folder, it still tries to read and write its five working texts beside the executable. Ordinary users usually cannot write there, so every edit is lost on exit, and nobody is told. An installed copy, or one whose folder the user cannot write, should keep the texts in the user's own data folder. Until that folder holds its own texts, it should start from the ones beside the program. A copy run from a folder of its own should behave as before. Files that cannot be saved on exit should be reported, not dropped silently.

Today TForm1 keeps a single m_programFolder. FormCreate loads the working set from it, and SaveWorkingFilesNow writes back to it. SaveWorkingFilesNow returns nothing, so the SaveReport's complaints are discarded. In FormDestroy, the last save before quitting can fail without a trace. For an installed copy that is the normal case, because the folder beside the executable is not the user's to write.

The storage side now works out where the files live. It returns a save folder, a load folder that may still point at the program's folder, and a flag saying the save folder is the per-user data folder. I want the form to hold that whole structure instead of one string. Loading goes through m_folders.load and saving through m_folders.save. The per-user folder should only come into being when something is actually saved, not merely because the program started. So I create it with MakePrivateFolder inside SaveWorkingFilesNow, and only when m_folders.perUser is set. A folder of its own never gets that call. I keep the string constructor and have it delegate with the same folder for load and save and perUser false. Existing callers and tests that hand in a folder then keep their behaviour. The caller that builds the real window probably should switch to FindWorkingFolders; that still needs a look.

SaveWorkingFilesNow will hand back the failures from the report, moved out of it. SaveReport now carries a path and a reason for each file instead of preformatted strings. FormDestroy is on the way out and shows nothing, so it writes one line per failed file to stderr, naming the path and the reason. Other callers can ignore the result, as they do now. If making the private folder fails, I don't stop there. The save still runs, and each file it tries then fails and is reported with its path. m_changed is still cleared for the files asked for, exactly as before, so a failure does not cause endless retries from the autosave timer.

The header needs the new constructor, the changed return type, the storage include and the member swap. Tests should pin down a few things. The string constructor must still read and write the same folder. With a per-user WorkingFolders, the texts must be read from the load folder and then written into the save folder, and that folder must be created on save. A save that cannot write must return a failure carrying the file's full path.